Assigning a Variable from an element of its own array or table, as in `a = a[0]`, or moving a table's value into the table itself, goes wrong today. The old container is released while the value is still being read. Such self-nested assignment should just work and leave the element's value in place, because script code writes this naturally.

Right now the copy and move assignment operators on Variable are defaulted. A defaulted assignment writes into `value` straight from `other.value`. When `other` lives inside the array or table that `value` currently holds, replacing the payload can free the container, and so `other`, while it is still being read. `type` is read from `other` as a separate member, so by then it may come from freed storage too. The fix is to first copy or move the source payload and its `type` into locals, then assign them to `this`. That way nothing is read from `other` once the old payload starts to go away. I keep the `this != &other` guard so plain self-assignment does nothing. The move operator stays `noexcept`; that is probably fine provided the payload's move cannot throw, which I still need to confirm.

A test should cover two cases. The first is copy-assigning a string element from a one-element array that is its only holder, then checking the type and value. The second is move-assigning a table entry that holds an array into the table variable itself, then checking that `toString` gives "[1]".